When a learner's answer is reviewed, the only way to see it is through the stored answer text, which is raw values per control line: "1"/"0" for options and encoded line breaks in text. A reviewer needs a readable summary instead. It should show, per question group, which options were chosen or what text was entered, next to the correct ones. Groups the learner skipped should read "未作答".

The parsed form already holds what I need. After ParseAnswerForm, each control carries its caption, its correctValue and the learnerValue restored from the answer text. ComposeAnswerText serialises that back into storage form, so it is not something a person can read. I will walk the groups instead and build two strings, learner and key, side by side. For radio and check controls, a trimmed value of "1" means the caption goes in. For edit and multiline edit controls, the trimmed entered text goes to the learner side and correctValue goes to the key. Line breaks become spaces, because a summary should be one line. The learner value probably already carries real CRLF after parsing, while the key still holds kStoredLineBreak, so each side needs its own replacement.

Within a group, items are joined with "，" and groups with "；". A group with only labels or other controls asks nothing, so it is skipped entirely. A group where the learner gave nothing shows "未作答". An edit key goes in even when it is empty. Because of that, the separator decision checks both strings, not just the key. The test should pin a mixed check-and-edit form with answers, the same form with no answer, and a label-only form that yields two empty strings.